The server keeps accounts and world statistics, but it does not store any per-account rated-game statistics. Clients that post game results or ask for ratings through the account endpoint get nothing back. Each account's game counts, best cycle, rating and open-game state need to persist in the database.

The migration table kMigrations applies schema steps in order. It currently creates accounts and the profile links table, and nothing holds rated-game data. The web service is gaining a stats handler that answers some /account requests. Its per-account state has to live somewhere durable, so I'm appending migration 3 rather than editing an earlier entry. Databases that are already deployed will then pick the table up. The table is keyed by nick_key, which references accounts. Every column except the nick_key key has a NOT NULL default, so the handler can insert a bare row for a new player and update fields later. The names kon, konl, r1 and r2 are unclear. I'm keeping them because the client protocol probably uses them. r2 defaults to '#' rather than empty, and rated_open is an integer flag.

The handler itself, and GameStats::Handles deciding which form fields it owns, still need to be written elsewhere. A test should pin down several things. It should check that migrating from version 2 creates the table and that a fresh row reads back the defaults. It should also check that a row for an unknown nick_key is rejected, assuming foreign keys are enforced on this database, which still needs a look.